A page can load itself forever, and each reload gets a fresh script budget. A payment page that alerts its result and then sets location.href to itself is one example. Another is a page that spins and then reloads. Either one keeps the web view busy, keeps hitting the server and keeps showing alerts with no end. The pages a page's own script loads should share the budget that page's scripts have already spent. Loads one after another without a tap should stop after a fixed number, with one console note. A tapped link should start afresh.

As I read the web view now, a navigation started by a page's script is probably treated like any other load. The new page gets its own script budget, and nothing counts how many loads have followed one another. So `location.href = location.href` after an `alert` repeats for as long as the server answers. A page whose first script spins until the budget stops it gets a fresh budget on its reload and can spin again. The budget that is meant to bound a page's time is reset by the page itself.

I want two limits that work together. First, script time carries over to pages a script loads, so `scriptOf(w).secondsSpent()` stays near one page's budget across the chain. For a page that spins, the budget then ends the chain before any count does, and "past the page's budget: they stop" is logged once, not once per page. Second, `WebView::kMaxLoadsWithoutTap` caps loads that follow one another without the user's tap, and "one after another without a tap" is logged once. I prefer this to a time or rate limit on reloads. A page that reloads slowly is just as endless, and whether the user tapped is what separates the user's choice from the page's. A tap on a link resets both the count and the budget. Without that, a real "again" link on a stuck page would be dead.

For the test I use small budgets, through `HtmlPage::installEngine` with a `ScriptBudgets` of 0.2 s per page and 0.02 s per slice, so the spinning case stays quick. The server answers every pending request for 30 s of simulated time. For the alert page I expect exactly 1 + kMost requests and as many alerts. For the spinning page I expect at least two loads, fewer than 1 + kMost, and total time under the page budget plus slack. Then I tap the "again" link at the top. The next request must be that link's URL, and in the alert case a full new run of kMost loads must follow.

Other things move with this. Script run by the app that calls into functions the page has replaced should count against the page's budget too. The terms screen needs checks both for a self-reloading page and for a page whose replaced function spins. Whether tests elsewhere assume unlimited reloads still needs a look.